An I/O failure while reading an image comes back only as a bare int OS code. The image library is moving onto the shared file layer, so an io error should carry that layer's error as it stands. That way callers can compare it against the standard error categories and keep the original error, not a flattened integer.

Today Error holds an int os_code, which is filled only for ErrorKind::io. The header comments say so on both the field and the enum value. The PNG decoder and read_image are switching from their own FileSource and MemorySource to the file layer's readers. Those readers report failures as std::error_code, including values like fs::Errc::unexpected_eof. Squashing that into an int would drop the category. I would rather store the std::error_code itself as file_error, default-initialised so that non-io errors stay falsy. The other option is to keep os_code and convert, but that loses information the file layer already gives. This needs the system_error include in the header. The enum comment should no longer point at os_code.

io_error then takes a std::error_code and builds its text through fs::describe. The existing test expects "No such file or directory (os error 2)", so the display text must not change. The test should compare file_error against std::error_code(ENOENT, std::system_category()) for a missing file. That pins down that the open failure keeps its system category and isn't remapped.